The error-code list declares `invalid_media` twice: once for attaching prepared media and again for retrying a failed file whose upload is gone. It should be declared once, covering both cases, so the service and its clients see one consistent code.

The X-macro list already has `invalidMedia`/"invalid_media" in the Catalogue group, next to `mediaNotReady` and `photoChanged`. A second, identical entry sits at the very end, after `mediaQueueFull`, with its own comment about failed files that cannot be retried. Every expansion of the list (the enumerators, and probably the name tables and lookups) then sees the same name twice. That likely breaks the build, or at best leaves a duplicate in the lookups.

I could give the retry case its own code. But a retry whose upload is gone is just another invalid media reference, and clients already handle "invalid_media", so I keep the single Catalogue entry. I widen its comment to cover both attaching and retrying. I delete the trailing entry, so `mediaQueueFull` becomes the last line with no continuation backslash. A test should check that retrying a failed asset with no upload answers "invalid_media". The demo-seed and limit-test updates travel alongside and need their own look.